When a status request to a line fails, the error the driver throws carries its Russian message as raw UTF-8. The host expects text in its own code page, so it shows the message garbled. The message should reach the host readable, the same way the other driver errors are meant to.

Right now ParameterExchange calls driver.Exchange, and on a nonzero result it throws ESerialIO with texts::kStatusRequestFailed as it is. That constant is a UTF-8 literal, and nothing converts it before it crosses to the host. That missing conversion is the cause of the garbled text. The description-request path elsewhere fixes the same problem by wrapping its message in proto::ToHostText before it throws.

I could write that same ToHostText wrapper here as well. But the texts header now declares RaiseSerialIO, which does the conversion and the throw in one [[noreturn]] call. Using it keeps every raise site from having to remember the conversion, so I'll call RaiseSerialIO(texts::kStatusRequestFailed). Because it is [[noreturn]], control still never reaches the decode step after a failed exchange. Other places that throw ESerialIO or Exception with texts constants probably need the same change and still need a look. A test should make Exchange fail and check that the caught message equals the code-page conversion of kStatusRequestFailed, not the raw UTF-8 bytes.